The CommandLine.FileDiscovery test fails on file systems that ignore case, such as the usual Windows and macOS setups. There the probe for the lower-case ".jhr" name finds the upper-case file, so the tool reports a different path than the test expects. The test should pass on both case-sensitive and case-insensitive file systems.

The test writes the JHR and JDX files with upper-case extensions and leaves the JDT file missing. It then creates a lower-case ".jdx" file itself and expects the Files report to list the JHR entry as base + ".JHR" found. On a case-sensitive system the lower-case probe misses, and the tool falls back to the upper-case name. On a case-insensitive system the probe for base + ".jhr" succeeds, so the report prints the lower-case path, and the hard-coded ".JHR" no longer matches. The JDX line expects ".jdx" in both cases, because the test creates that file.

I could make the tool canonicalise the name's case, but the tool's behaviour is correct. Only the expectation assumes case sensitivity. So I make the test ask the file system directly. If std::filesystem::exists finds base + ".jhr", the expected suffix is ".jhr". Otherwise it is ".JHR". The other lines of the expected report stay as they are.